The insert controller reaches into the project tree for its menu icons and builds the "maximum count reached" warnings itself, pulling each maximum out of the screen's card model info. The tree, meant to show and edit the project, now also serves as the icon store. The limit messages live in the controller, so any other place that adds programs or regions, such as pasting, would have to build the same texts again. The icons should come from a place the tree and the controller both use. Each screen should say why an addition goes over its limit, so the controller only shows that text.

Right now, CreateActions sets each insert action's icon through TProjectTree::NodeIcon with the tree's image constants: ImageScreen, ImageDynamicBackground, ImageProgram and GetRegionImageIndex(Type) for region types. The three CanAdd functions all follow one pattern. They get the current screen and ask it whether a limit is exceeded. If it is, they fetch the maximum, from GetCardModelInfo for programs and regions or from the out parameter of IsRegionTypeLimitExceeded for region types. Then each formats its own language text under KFormClass and shows a warning box with the form's title. That makes three copies of the same warn-and-refuse code, each holding a message key and a Chinese fallback.

The icon part is a matter of ownership. The image table and icon painting are leaving the tree for their own unit, projecticons. There TProjectIcons::Icon takes the same image names, and RegionImageIndex replaces GetRegionImageIndex. Here I include that header and switch the four calls. The type dispatch keeps the same branches for -2, -3, -1 and region types. I only need to check that the new names line up one for one with the old indexes.

For the limits, the screen already knows whether it is over and what its maximum is, so it is the right place to produce the message. TLedFactory gains ProgramLimitText, RegionLimitText and RegionTypeLimitText. Each returns an empty string while the addition still fits and the formatted text otherwise. They use the same keys and fallbacks the controller used, looked up under "TMainForm". I considered keeping a boolean check and adding a separate "message" call. That would run the check twice and could let the two disagree. One string that is empty when the addition fits is simpler to reason about.

The controller then shrinks to one helper, WithinLimit. It returns true on an empty string and otherwise shows ShowWarningBox with FForm.Title() and returns false. Each CanAdd becomes "Current && WithinLimit(...)". A null screen still returns false without calling anything, because && short-circuits. The region-type case still passes the type as quint8. WithinLimit needs a declaration in the controller's header. After this, the controller may no longer need the card model include or GLanguageHandler here, so those are worth a look. KFormClass may still be used elsewhere in the file.

There are edge cases. A limit text that turned out empty for some other reason would read as "fits" and silently allow the addition. The texts always have a fallback, so that should not happen, but the fallback strings must stay non-empty. The messages must also match the old ones exactly, including the %d placement and the maximum used for each case. Programs use MaxProgramCount, regions use MaxRegionCount, and region types use the count from IsRegionTypeLimitExceeded.

A test should pin down that each limit text is empty under the limit and at the limit, and non-empty once the addition exceeds it. The comparisons stay in the existing Is…Exceeded functions, so they are reused as they are. The test should also check that the formatted text carries the right maximum, and that each CanAdd returns false with no screen. For icons, a check that each insert action gets a non-null icon for screen, program, dynamic background and every region type code covers the switch.